Today the simulator only runs the phone's library under emulation when it is a thin arm64 Mach-O. A fat dylib carrying arm64e and arm64 slices is treated as a native module and fails to load. We want fat files recognised and loaded, with the caller able to pick the slice. We also want to know how many guest instructions the library ran in a process, counted across relaunches, so emulation cost can be measured.

Right now `is_device_library` reads the first 8 bytes of the file and asks `looks_like_arm64_macho`. A fat header fails that test, so `load_library` falls through to `dlopen`, which can't load a phone binary. I'll switch to a check that also accepts fat files, `looks_like_device_library`, which lives with the slice-selection code. `EmulatedLibrary::load` then needs to know which slice to take: `ProcessOptions` gains `library_arch` (empty for arm64e, "arm64" for the older one) and I pass it straight through. I'm not adding a separate fat path in `Process`, because the emulation layer already owns reading and mapping the bytes, so slice selection belongs there too. Callers such as the CLI `Session` have to carry the arch and the counting flag through `reset`.

Counting is opt-in through `count_instructions`, since a per-block hook costs time. The tricky part is relaunch. `shut_down` resets `emulated_`, and that would lose the count. So before the reset I add the library's current count into `instructions_before_`, and `guest_instructions` returns that stored total plus the live library's count, or just the stored total when nothing is loaded. Tests should check three things: a fat file loads both slices by name, the count survives a relaunch and only goes up, and it stays 0 when counting is off.